When the editor starts, its main window does not appear until every one of its dialogs has been built. The graphs in the main window are also drawn again and again while the window sets itself up and sizes its images. Together this makes the start feel slow: the user stares at nothing for longer than needed. The main window should appear and paint as soon as it exists, and the dialogs should be made afterwards. Until the dialogs exist, no input or timer may act on them. The start should also do less repeated drawing and memory work.

Today main calls CreateEditorWindows(), which creates TfmMain and then each dialog (TfmHidData, TfmPeqRst, TfmAbout and the rest). After that, when KORVANE_QUIT_AFTER_PAINT is set, main arms the quit-after-paint helper, and only Application->Run() finally shows and paints anything. So the window's first paint waits on every dialog's construction. In TfmMain::FormCreate the graphs are redrawn at each step: language, model binding, start page, overlays, views reset, panel refresh and transfer curves. Only RefreshAllPanels holds drawing, through a GraphDrawingHold that is local to the refresh file.

I'll give CreateEditorWindows an optional callback that runs right after the main form is created and before the dialogs. Keeping the hook in the window-order function, rather than splitting it in two, keeps the creation order in one place. From main, the callback arms the quit helper, since the main form exists at that point, and then shows the main form. It shows the form itself, not by entering Application->Run early, and pumps QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers until a Paint event reaches the top-level window. That matters because tmStartConnect is enabled in FormCreate, and FormCreate's own comment says the link and test-signal dialogs do not exist yet. Timers and clicks must not reach handlers that look for a dialog. Input is queued, not dropped. The wait is capped at 500 ms so that a window system that never exposes the window cannot hang the start. The show is skipped when there is no main form, when ShowMainForm is off, or when the application is already terminated.

To cut redundant drawing, I'll move GraphDrawingHold into the refresh page's header and wrap FormCreate's setup in one, so each graph draws once when the hold ends. The refresh's own hold nests inside it. That relies on HoldDrawing/ReleaseDrawing counting properly, which I should confirm. Separately, mallopt raises the mmap threshold to 4 MB and the trim threshold to 16 MB. Image and graph buffers freed while the layout resizes then stay in the heap instead of faulting fresh pages each time. The cost is a larger resident footprint, which seems acceptable.

The test runs the program on the offscreen platform with KORVANE_QUIT_AFTER_PAINT=100. It should exit normally with code 0 and print exactly "painted\nquitting\n". That proves the window paints and shutdown stays clean.